The test that types text into entries only checks that the text fits the entry's width. An entry whose font is taller than its text area would clip the text vertically and leave glyphs partly missing from the ink. The test should catch that and name the control and the sizes involved.

For a QLineEdit, the test now checks two things: that the text is no longer than `maxLength()`, and that its horizontal advance in the entry's font is under `TextAreaOf(widget).width() - 4`. Nothing checks height. A line edit centres its font's line box and clips to its text area. So if a style or font makes `QFontMetricsF::height()` larger than the text area's height, ascenders or descenders get cut off. The width check cannot notice, and the ink comparison would fail for an unclear reason.

I'll create one `QFontMetricsF` and one text area and use them for both checks rather than computing each twice. The new assertion is `metrics.height() <= area.height()`. Its message, through `QVERIFY2`, gives the control name, the line box height and the area height, so a failure points to the right entry. I'm comparing the full line box rather than the ink bounds of this particular text, because whatever text is typed should stay whole. That makes the check independent of which glyphs the test happens to choose.